The unit test of the data store and the fuzz target each carry their own copy of the "decode the whole file first, then split into records" reference reading. The two copies can drift apart, so there should be a single shared definition that both compare against.

Right now tst_DataStore::bytesReadAsTheDecodedFile builds its expectation inline, and the fuzzer has its own decodedWhole helper that does the same thing. Each decodes the bytes with a stateless UTF-8 QStringDecoder and splits on '\n'. Each line then has its trailing '\r' characters and leading byte order marks stripped, empty lines are dropped, and every remaining line goes through CAlexaRankData::fromLine. If one copy changes, for example in how it treats a stray '\r' or a repeated BOM, the test and the fuzzer would be checking the loader against different oracles. I'll move this into one shared decodedHistory function in DecodedHistory.h that returns the records, and include it in both places.

The test still compares toString() forms, so it just maps the returned records. The fuzzer keeps its BOM guard and compares the lists directly. Both files drop their QStringDecoder include. The new header has to be reachable from both build targets, which I still need to check in the build files. The existing data rows should pass unchanged, since the logic is moved as is.